When a USB device reports that it is waiting for firmware, the console decides to start the upgrade and switches into upgrade mode. If the device is unplugged in the short window before the start command is sent, upgrade mode can be left switched on with no device behind it. The next device plugged in is then treated as if an upgrade were running: it is not identified or read, and its ordinary commands are held back. A removed device must leave no upgrade mode behind, and the next device should be read normally, with no firmware start sent to it.

Today, when a 0xFE reply arrives over USB, the reply dispatcher asks the firmware-waiting hook what to do. On Start it queues 0xFC and also sets g_upgradeMode to 1 itself. Losing the link clears the upgrade claim. The trouble is the order of events. The hook answers Start. Then, before the dispatcher has finished, the window's thread can process a link loss and clear the claim. The dispatcher then carries on and writes the flag again. After that nothing clears it, so the next device finds the console in upgrade mode and never gets its identity query or image reads.

I want one owner for upgrade mode: the hook's claim. On Start the dispatcher should only send 0xFC and write no flag. Then a loss that ends the claim ends upgrade mode for good. I considered having the dispatcher check the link after the hook returns. That still leaves a gap between the check and the write, and two places writing the same flag. The hook should also receive the link generation, so that a reply from a link that has since gone gets no transfer at all. That is why OnFirmwareWaiting gains a generation argument.

Because the dispatcher no longer sets the flag, StartFirmwareTransfer probably no longer turns upgrade mode on either. The callers claim it first. The existing stalled-transfer test in this file has to claim upgrade mode before starting the transfer, and so do the link-transfer unit tests. The dispatcher test needs rewriting too: without a hook, neither link changes the flag and both ask the window. With a hook that answers Start, the USB report carries 0xFC while g_upgradeMode stays 0.

The new end-to-end test has to recreate the window on a single thread. I wrap the seam's hooks. linkLost records that the loss was taken. firmwareWaiting calls the real claim and expects Start. It then removes the USB device, makes the simulated device stop waiting for firmware, and runs the console loop until the loss is seen, all before returning Start to the dispatcher. I trigger this by dispatching a 0xFE reply directly, after loading an image and stopping the background upload.

Once dispatch returns, the test should confirm that the loss happened and that g_upgradeMode is 0. After the device is plugged back in, a new kCmdReadImageA should appear and the upload should be running again. Upgrade mode should still be 0, no kCmdFirmwareStart should have reached the simulator, and no firmware transfer should be running.